Explaining a mode's clauses is supposed to leave the brain untouched. Today, after an explanation, fact lookups by name can still find facts that an EXTRACT set during scoring, even though the fact lists themselves are restored. Restored facts must be found by name exactly as before.

Today the Snapshot destructor puts back the brain's facts by move-assigning its saved vectors into FactNames and FactValues directly. The name index factIndex_, which AddFact keeps in step and which lookups probably go through, is left as it was during the explanation. It can still hold entries for facts an EXTRACT added, pointing past the restored lists, or for a name that is no longer there. So GetFact of such a name may misbehave, and a later AddFact of that name may be treated as an existing fact. I want a BrainClass method that takes both vectors and rebuilds the index from them, so the fields and the index cannot drift apart. Having Snapshot clear the index itself would spread that knowledge outside the class.

When I rebuild, I use emplace in order. That way the first of several equal upper-cased names wins, matching how lookups behaved when the facts were first added. The test should check that after explaining, GetFact("who") gives "#" again. AddFact of "who" should then work, the two vectors should stay the same size, and an earlier fact ("pet") should still be found. The fuzzer should compare state dumps before and after each explanation.